The format-checking code uses mixed words for one idea. The scanner that reads what follows a '%' calls it a "specification". The number formatter keeps a buffer named `spec` for the string it hands to snprintf. Everywhere else, the code speaks of a "conversion", with `conversionStart`, `conversionEnd` and `format.conversion`. Readers have to work out whether these are different things, and they are not. I want the naming made consistent so the scanner and the rebuilt printf string read clearly. Behaviour, accepted templates and output must stay exactly the same.

Today `checkFormat` walks the template. At each '%' it records `conversionStart`, steps past the '%', and calls `readSpecification`. That function scans the flags, width, precision and letter into a `CheckedFormat`. It returns false with `fault` set when the kind does not take that conversion. The surrounding vocabulary is already "conversion": `conversionStart`, `conversionEnd`, `format.conversion`, and the comment in `appendNumber` ("The conversion is rebuilt from the checked fields"). `readSpecification` and its comment ("a conversion specification") are the odd ones out. So I rename the function to `readConversion` and trim the comment to match. The parameters and the body stay as they are.

In `appendNumber`, the local `char spec[32]` holds the printf string rebuilt from the checked fields. In order, it gets '%', the flags, the width, the precision, "ll" and the letter. It is then passed as the format argument to `std::snprintf` in both the signed and the unsigned branch. Calling it `spec` invites confusion with the scanner's old name and with the template itself. I rename it `pattern`, because it is the pattern fed to snprintf. I considered `printfFormat`, but "format" already names the `CheckedFormat` parameter, so that would only add a new clash. Every use has to move together: the writes of flag characters, the two `snprintf` calls that append width and precision (including the `sizeof spec - n` bounds, which become `sizeof pattern - n`), the terminating '\0', and the two final `snprintf` calls into `digits`. Missing one would fail to compile, not misbehave, so the compiler catches a partial rename.

Nothing about behaviour moves. The buffer size, the order of the characters, the `INT_MIN`/`format.longs == 0` handling of negative values under unsigned conversions, and the `length` check against `sizeof digits` all stay the same. The edge cases therefore stay where they were. These include the widest width plus precision fitting in 32 bytes, and a negative value under 'u', 'x' or 'o' printed as an int would be. `readSpecification` looks file-local, but I still need to search the project for other callers or a declaration in a header. Comments or docs elsewhere that say "specification" for this step probably want the same wording.

For tests, no new assertions are needed, but the existing ones should pass unchanged. I would make sure coverage pins the exact output for flags combined with width and precision under 'd' and 'x'. I would also check a negative value under an unsigned conversion, and confirm that a rejected conversion reports the same fault offset as before. That confirms the renames touched names only.